A picture response whose body is shorter than its announced Content-Length, with no content encoding, should be judged cut off, even when its bytes look like a complete picture. Without that, truncated downloads can pass as whole pictures.

JudgePicture today weighs a response's bytes through PictureFormOf and EndsWhole. The test already pins that a gzip-encoded picture may run longer than its announced Content-Length and still pass, because the length counts coded bytes. What it does not pin is the plain case. A body with no Content-Encoding that falls short of its Content-Length was cut in transit, whatever its trailer says. A PNG can look whole even when it is one byte short of what the server promised, so the structural check alone probably lets that through. The length comparison should apply only when there is no encoding, since coded lengths say nothing about decoded size.

For the test I reuse the png-plain.png bytes once. The gzip case keeps passing. Then I announce a Content-Length one more than png.size() with no encoding, and expect JudgePicture to fail. The JudgePicture logic itself still needs checking so that it compares the length against the body it actually holds.